The test suite names its cases in snake_case, such as puts_each_shape_where_it_was_placed_in_the_path_colour. That clashes with the CamelCase naming used elsewhere in the project and with what GoogleTest expects for test names. The shared OpenGL test window header also sits under the OpenGL test folder even though tests in other areas use it. I want every test name in CamelCase and the shared helper in a neutral support location, so the suite reads consistently and filters predictably.

In this file the PathDrawing, LabelDrawing and ContextRecreation cases use lower_snake_case names. So do the tests for ScopedGLState, Shaders, RenderState, NumberText, AttributeValues, ModulePlacement and others. GoogleTest advises against underscores in test and suite names because it joins suite and test with one. CamelCase matches the suite names already in use, such as PathDrawing. I rename each test to the same words in CamelCase and keep the suite names, so anyone filtering by suite still works. The window helper is included from tests/opengl/OpenGLTestWindow.h, yet helper headers for other areas also depend on it. Moving it to tests/support makes it shared infrastructure, and every include of it needs updating in the same sweep, including the pragma-once header that the array scene tests use.

The renames do not touch the test bodies, so behaviour stays the same. The risks are a missed include, which breaks the build, and a name that accidentally matches another test in the same suite, which also breaks the build because the TEST macro would define the same class twice. I will grep for the old header path and for TEST lines that still contain underscores, including any CI filters or scripts that name tests, which still need a look. Building and listing the tests should show the same count under the new names, plus the new NormalMatrix test.